A front end can't tell where the instrument connection stands. It gets lamp colours and status text, but no single signal for searching, connected, or a connected instrument that has gone quiet. The view should be told whenever the connection changes phase, so a UI can show it clearly.

Right now the view only learns the connection state indirectly. SearchInstrument puts the search text into the phase panel. ConnectSequence sets record_.InstrumentConnected once identity is read. IdlePoll decides the instrument is lost when ReconnectTicks reaches zero while the port is open, then searches again without telling the view anything. I'll give InstrumentView a phase enum and a virtual ShowPhase hook with an empty default, so existing views keep compiling unchanged. It fires Searching at the start of SearchInstrument, Connected right after InstrumentConnected is set, and Lost in IdlePoll just before the re-search. That means a loss shows Lost and then Searching straight after. The enum also has Closed, but nothing here reports it; where it should be emitted, probably on port close, still needs a look.

In the same files, ReadSequences pokes transaction_ state directly: it sets Cancelled and clears AwaitingResponse in Result(), and zeroes the receive buffer's count. Result becomes a value, so these writes go through transaction methods: Cancel, StopAwaiting and TakeAnswer. SearchInstrument then has to re-read the result on each pass, after the possible Cancel, instead of holding a reference. Tests should check the phase order on a lost-and-found cycle. They should also check that a cancelled search still ends the loop and closes the port, and that taking an answer still lets the poll countdown run.